Drawing a line series with many points is slow. Every visible point goes through the generic per-point path: a virtual colour lookup, an axis call through a member pointer for each coordinate, and the full column check. Plain line series should draw much faster, with output that stays pixel-for-pixel the same. That covers inverted axes, both drawing directions, values outside the axis range or not a number, a zero range, and points packed into columns. Series subclasses that place or colour their points in their own way must keep their current behaviour.

Today RunPass sets up the pass state in FPass and hands off to TCustomLineSeries::DrawAllValues. That loop probably calls DrawValue once for each visible index. DrawValue calls GetValueColor, CalcXPos and CalcYPos, and the two position calls reach the axis through its chosen member pointer. For a dense series most points land in the same pixel column as the one before, and all that happens is a check against FColumn. So the cost goes to indirection for every point, not to drawing. The value lists already keep their data in blocks of CapacityStep doubles, so I can read a whole block as a contiguous span once the list exposes it through a BlockOf.

My plan is to keep the generic path as the fallback and add a block path that RunPass picks only when the series is exactly TLineSeries or TCustomSeries. I check with typeid and not a flag, because any subclass may override DrawValue, GetValueColor or the position calls. I can't rely on a subclass to opt out. To keep that path unchanged, I split DrawValue into the lookups plus a new DrawPlacedValue that takes the colour and pixel it is given. Both paths then share the same per-point logic.

The mapping needs care. I could call the axis through its member pointer for every value, but that is the indirection I want to remove. Instead, TPixelMapping reads the pointer the axis chose, so the axis has to expose TPosValue and getters for the X and Y choices. If the pointer is one of the two linear forms, checked or unchecked, the mapping copies that form's arithmetic inline. Anything else, and any axis whose range is zero, still goes through the axis call. The checked form adds the scaled offset to the pixel end and then rounds. The unchecked form rounds the scaled offset first and then adds it to the end with wrapping integer addition. Folding the sign into the scale is exact, so only the checked form does it. Rounding has to match the axis as well: to nearest with ties to even, clamped to ±PixelLimit, and not-a-number going to the high limit. The clamp comes before the 1.5·2^52 shifter trick, so the shifter only ever sees values in range. Which end is the base depends on the orientation and on GetInverted. Horizontal and not inverted starts from the pixel start; vertical and not inverted counts down from the end.

The loop goes block by block in either direction. It maps the whole visible part of a block into fixed arrays first, then draws from those arrays. It has to stop at the block edge, at the last visible index going forward and at the first visible index going backward. I need to check the subspan bounds for backward passes carefully, since there the low slot is Stop minus Step, not Index.

For columns I add DrawColumnRun. It keeps the column's low and high rows and the previous Y in locals, and draws a vertical line only when a point leaves the rows already covered. It runs only when no point has its own colour (no colour list and no ColorEachPoint) and the pass colour is not clNone. The entry condition mirrors the column case in DrawPlacedValue: same X as the column and the previous point, a previous colour, not the first displayed index, and the pass colour equal to the prepared colour. Any point that fails these conditions still goes through DrawPlacedValue.

Tests should compare bitmaps between the block path and a subclass forced onto the generic path. They should vary inverted axes, forward and backward passes, ranges that cross block boundaries, values beyond the axis limits, NaN values, a zero range, coloured points and dense columns. These will likely be parameterized, and gtest names for parameterized tests contain slashes. So the fixture's TearDown has to replace '/' before saving the failure image.